Printing to a PDF file that already exists is unreliable when the disk fills up partway through writing. A half-written document should never replace the sheet printed before, and no partial or temporary file should be left in the folder. The print should report failure, and the error message should name the target PDF path so the user knows which file was not written. Today this case has no test, so a regression here could silently destroy a user's earlier output.

The PDF job already writes beside the target through a "part" file: the existing test about planted links checks that "beside.pdf.part" is never followed as a symlink. What nothing pins down is what happens when writing that part file fails because space runs out. In that case the old sheet.pdf has to stay byte for byte, the part file has to be removed, and endJob has to return an error that mentions the PDF path. I still need to look at the job and endJob code to confirm each write and the final flush are checked, and that the rename only happens after a clean close.

To make the disk fill up in a test, I use a scoped file size limit from platform/testing, FileSizeLimit, set to 200 bytes while the job runs. That is simpler than mounting a tiny filesystem, and it fails the write the way a full disk would. If that helper does not exist yet, it has to be added. The test writes 40 text lines so the output clearly goes past the limit. Then it checks that printing plus endJob did not both succeed.

The failure can show up at startDoc, textOut, endDoc or only in endJob, so the test accepts any of these. It checks the error text only when endJob actually failed. It also checks that the directory holds exactly one entry, so a leftover .part file or a stray file under another name would be caught. The limit is released before the assertions so that reading the files back is not affected.